Each exported article currently has its case-insensitive subject key worked out twice: once to check for a duplicate and again when its page is listed. The two steps can fail or differ separately. Each article should get one key, used for both the duplicate check and its table-of-contents entry.

Today `TocEntries::Lists` and `TocEntries::Add` each take the raw subject and call `KeyIgnoringCase` themselves. In `ArchiveRunner::ExportArticle` the check runs inside `ValueOrNothing(...).value_or(false)`, so a failure there quietly makes the article count as new. Later, after `WritePage`, `Add` folds the subject again under `SkipOnFailure`. The same subject is normalised twice, and each call has its own failure path. I want a static `Key(subject)` that computes the key once. `Lists` will take that key, and `Add` will take the key plus the subject and file name. The header comments need to state the new precondition: the key is `Key(subject)` and is not yet listed. In `ExportArticle` I compute the key under `SkipOnFailure`, reuse it for `Lists`, and move it into `Add`.

One edge case needs a look. If `Key` fails, `key` stays empty and is still passed to `Lists` and `Add`, so it is worth checking how `SkipOnFailure` handles the rest of the article. A test should check two things. First, two subjects that differ only in letter case: the second is counted as a duplicate and produces no entry. Second, the listed entry keeps the first subject's original casing.